The tick benchmarks today measure only the plain tariff path, plus a variant that also counts a link's bytes. Nothing measures a tick when the scheme applies every pricing rule at once: holiday tariffs, charging blocks, data priced for a link that has no byte counters, and a minimum price. We want a benchmark for that case, so the slowest realistic tick is tracked and any regression in it shows up.

The shared `tick` helper builds a `ProgramState` from `tariffSettings()`, sets Danish status texts and runs one tick per simulated second of a call, starting at 9:00 on 7 December 2026. Its only switch is `countBytes`. Two benchmarks use it: one for the plain tick and `BM_TickCountingBytes`. Neither turns on the costlier parts of the first scheme, so the price calculation with holidays, blocks, data and a minimum is never timed. I'll add a defaulted `everyRule` parameter so the existing callers stay as they are. When it is set, I'll change `program.settings.Schemes[0]` before anything else uses it: `HolidaysOwnTariff` true, a 60-second first block with 30-second steps, and 10.0 per MB in 100 KB data steps with a 1.0 minimum.

A new `BM_TickWithEveryTariffRule` calls it with `countBytes` false. That is deliberate: data is then priced for a link without counters, which is the path I want to time. The tuple assignments need `<tuple>`, and the `qint16` casts probably match the types of the block fields, though I should check that. I also need to make sure `Schemes` is not empty after `tariffSettings()`. Since it is a benchmark it asserts nothing. It only has to run the rule-heavy path without failing.